The glass button colours its content with the raw tint, whatever the style. A coloured role such as orange or the leaf-green accent may not read well as text on light or glassy backgrounds, and it may not give white text enough contrast when used as a prominent fill. Buttons should meet the app's contrast targets without every caller picking shades by hand. Separately, a menu button placed at the end of a text field pops its menu below the button alone. The menu should open beneath the whole field, like a combo box's list.

Today tintColor() returns red for a destructive role, otherwise the resolved m_tint or the accent. paintEvent uses that one colour for every purpose. It tints the glass. It is the foreground for tinted glass, bordered and borderless styles. It is also the fill and shadow of prominentGlass under white content. But a role's plain colour is meant for fills, tints and symbols. Where a role carries text, the theme now has separate shades: Theme::textColor, and Theme::solidColor for a fill under onAccent. So I give tintColor a shade parameter (tint, text, solid). I build one ThemeColor from the role, the custom tint or the accent, then resolve it through asText() or asSolid(). A tint that is not a role resolves as given, which keeps fixed colours and member colours unchanged. The plain tint still feeds the glass tint wash. Bordered keeps its rule: label unless destructive or tinted.

For the menu, showMenu currently pops at mapToGlobal(0, height()+4). I add setMenuAnchor and keep a QPointer so a deleted anchor just falls back to the button alone. I unite the button's global rect with the anchor's. I set the menu's minimum width to that union and align it to the left edge, or to the right edge in right-to-left layouts. The vertical placement of the popup still needs finishing.

Tests should pin these down. A ColorRole tint gives the text shade on borderless buttons and the solid shade on prominent fills. A fixed QColor tint is unchanged. A menu with an anchor is at least as wide as the anchor and button together and starts at the union's edge, mirrored in RTL.